The main window has no way to choose, per task, whether a subtitle is made as SDR or as HDR10, or to set how bright its white should be on an HDR10 disc. Users authoring UHD-style HDR10 subtitles have to work around this. Each task, and the template used when nothing is selected, should carry its own colour choice and white level. The white level should only be editable for HDR10. When HDR10 is picked with a format other than 1080P, the user should be warned under the settings and on the row that the task will fail.

Today the settings panel drives task fields through the kSettingControls table. Each control has a SettingKind, and SettingChanged writes a field to the selected rows, or to the template when no row is selected. UpdatePairWarning only reports a format and rate pair that discs do not use, through the pairwarn label. There is no control for colour and none for white. I'll add a colourbox combo holding SDR and HDR10, with "sdr" and "hdr10" as item data so it fits the existing ListData kind. I'll add a whitebox QSpinBox and give it a new Number kind, rather than using a line edit with a validator. That keeps ShowSettings and SettingValue generic: the spin box parses with TryParseInt and writes back with std::to_string. Both controls get labels and their own change slots, just as stylebox and EnEndBlack have.

Warnings now cover two cases, so UpdatePairWarning becomes UpdateSettingWarnings. It also shows hdrwarn when HDR10 is paired with anything but 1080P, and it enables whitebox only for HDR10. It runs after ShowSettings and on retranslation. Because extra labels appear and disappear, the fixed least size may no longer fit. I'll add FitLeastSize so the window's minimum follows the controls that are shown, and PlaceWindow probably needs to use it.

The test should pin down several things. The defaults are SDR with the white control disabled and a white of 203. Setting HDR10 and 400 on rows 0 and 2 leaves row 1 and the template untouched. Switching a selected row to 720P brings up the hdrwarn text and a warned "HDR" row tag. Selecting an SDR row hides the warning again. The preview's colour note appears only for an HDR10 task. When run, the 1080P tasks convert and the 720P one fails and stays in the list.